The history performance check only measures the SQLite file store. It times recording one more run into a 100,000-run history, listing the last 20, and listing a rarely seen host's 20. The history can now also live on a PostgreSQL server, and nothing measures that. A server history that grows slow as runs pile up would go unnoticed until users feel it. The same check should also fill and time a history on a PostgreSQL server on this machine, reported beside the file figures and clearly labelled as PostgreSQL. The file-size figure stays file-only.

Today main builds two SQLite files in a scratch directory. small.db gets 20 runs. large.db gets 100,000 runs recorded in batches of 5000, plus 20 runs under host "rare" dated before all the others. Then main times five things: one more record into each file, and `--history --last 20` through the compare binary, run for "perf" on both files and for "rare" on the large one. It also measures both files on disk. The helpers take an `fs::path`, and the filling code sits inline in main with its own error handling repeated twice.

RunHistory now opens either store from a HistoryPlace, so the perf check can cover both. Pointing it at a server needs the helpers to take a HistoryPlace instead of a path. recordInHistory and RunHistory::open already accept one. listLastTwenty is different because it shells out and passes the history through KELDORAN_HISTORY. For a server place it has to put the server URL in that variable, and for a file place the path, as before. I'm assuming the setting parser recognises a URL there. The HistorySetting and ServerAddress headers suggest it does, but I should check that before relying on it.

I'll pull the filling into a function fill(small, large) so the file run and the server run share it. It opens both places and reports either open failure. It keeps the 20-run small history, the 5000-run batches and the rare host, and returns false on the first failed recordAll. A small recordAllOf helper holds the print-and-fail step. One fix rides along: the old code ignored the outcome of the small history's recordAll. Now that failure stops the run too. The summary line gains history.name() so the output says which store each count came from.

The timed figures also become a function. It takes a label prefix, empty for the file store and "PostgreSQL: " for the server, so the names stay unique and the existing file figures keep their names. The megabytes figure stays in main for the file only, because fs::file_size means nothing for a server database. I could have run the whole thing twice with a store-type switch inside every helper. Passing places around is smaller and matches how the library already selects a store.

For the server, test::PostgresServer with ServerDurability::Real is the right choice. A perf figure taken with durability turned off would understate commit costs. If the server cannot start, main prints failure() and returns 1 rather than skipping quietly. Each history gets its own freshDatabase(), so the small and large server histories don't share rows, just as the two files don't. The place's password field stays empty; the URL from urlOf carries whatever the server needs.

The 100 ms and 200 MB limits and the baseline pairing stay as they are. Whether 100 ms is a fair limit for a local server's record and list is worth watching on the first runs. The check itself should pin down three things. Recording into 100,000 stays near recording into 20. Listing the last 20, and a rare host's 20 among 100,000, stays near listing from 20, in both stores. The file stays small. Filling 100,000 rows on a durable server will also take noticeably longer than filling the file.